The in-memory file and its read and seek callbacks for driving the MP4 atom reader live privately inside one test file. New tests for the reader's indexed sample tables need the same in-memory source. It should be shared test-support code, usable from any test, rather than copied.

Today the Mp4AtomReader fixture's test file defines a small Memory struct, holding bytes and a position, plus memoryRead and memorySeek. The reader calls these as callbacks with the struct as user data. memoryRead copies at most what is left after the position and advances it. memorySeek just sets the position and returns 0. Because all of this is local to that one file, any other test that wants to feed the atom reader bytes from memory would have to copy it. I expect more such tests now that the reader builds run indexes for stsc, stts and ctts.

I'll move the two functions unchanged into the shared test helpers, next to putBe32 and rawBlocks. The struct becomes MemoryFile and is declared in the helpers header with a comment on what the user data is. The fixture's member then switches to MemoryFile, and its local copy is deleted. Behaviour stays as it is: a seek past the end is allowed, and a later read then returns 0 without copying. There is no new test for this. The existing atom-reader tests should keep passing against the shared version.